The Checks tab is hard to read on an ordinary laptop screen. The number columns (measured, expected, deviation, tolerance) come before the finding and can grow very wide, so what a check actually found, and what a failure usually means, end up off to the right. Failed checks are also mixed in among passed ones in check order. I want the finding visible at a width like 1366 pixels, failures and warnings listed first, and the full text of one check readable without scrolling. Triage should start with what went wrong, not with hunting for it.

Today `ChecksTab` builds one column per cell of `CheckWording::Cells`, in the order of `CheckWording::Headers()`, plus a last column holding `r.Meaning()`. The cells run check, verdict, measured, expected, deviation, tolerance, finding, so the finding sits seventh and the meaning eighth. The table has word wrap off, and `WidenChangedColumns` grows a column to its contents and never shrinks it. A single long measured or expected value therefore widens its column for good and pushes the useful text out of sight. Rows also follow the order of `results` as given, so a failure can sit anywhere in the list.

I will keep `CheckWording` as it is and change only how the tab presents it. A fixed mapping from shown column to cell index, check, verdict, finding, then the four numbers, puts the finding third. The meaning column goes. It repeats per check and is only worth reading when something is wrong, so it moves into a wrapped `QLabel` below the table. That label shows the whole selected check: check and verdict in bold, the finding, each non-empty number with its header, and the meaning only for Failed or Warning. With nothing selected it shows the first row, which after sorting is the worst. The table gets single selection so one row maps to one detail, and `itemSelectionChanged` updates the label. `Fill` also refreshes it, and it clears when there are no results.

I could have turned word wrap on in the table. That would make rows tall and uneven, though, and the column-fitting logic is built around single-line cells. Instead I will cap the number columns, those right of the finding column, at 220 pixels after `resizeColumnToContents`. The detail below always has their whole text, and the table probably also puts it in a tooltip through `SetCell`; I should check that. The check, verdict and finding columns stay uncapped.

I will do the sort in `Show` with `std::stable_sort` on a rank: failed first, warning second, everything else (passed, waiting, not applicable) last. Stability keeps the checks' own order within each rank. Sorting `fResults` itself, rather than only the rows, keeps row indices, `Results()` and the detail lookup consistent, so `Results()` is now documented as being in the order shown. The row read from `selectedRanges()` is clamped to the last result, so a stale selection after a refill with fewer rows does not read past the end. Escaping: check names, findings, numbers and meaning go through `toHtmlEscaped`, since the label renders rich text.

The header comment for the class needs rewording to describe the new column order and the detail area. The existing test compares rows against the poller's checks by position and asserts that every text fits its column. Both of those now break by design. The first should compare verdicts by id through a map and check that the rank never decreases down the rows. The second has to go, because number columns are deliberately cut.

The test should pin down that the first row reads "failed" and that, with the form resized to 1366×740, the finding column starts at least 200 pixels inside the viewport. It should also check that the `ChecksDetail` label text contains "Frequency: failed" and "usually means". It should keep the existing check that the tab title reads "Checks (1 failed)".